When the private-network tool or Ollama fails, their raw output goes straight into the alert the user sees. That output can carry terminal colour codes, window-title and hidden-link sequences, bells, backspaces, lone carriage returns and right-to-left overrides. In an alert these show up as junk, or reorder and hide part of the message. What a tool says should reach the alert as plain text: escape sequences dropped whole, other control and direction-changing characters dropped, ordinary line breaks and tabs kept. If nothing readable is left, only our own sentence should be shown.

Today a tool's failure text is put under our sentence as it comes: a fixed phrase such as "Программа частной сети отказалась.", a blank line, then whatever the tool printed. The alert does not interpret terminal sequences, so an escape shows up as a stray character followed by "[1;31m". A lone CR or a U+202E makes the shown line differ from what was printed. The text has to be cleaned before it is joined, in one place that both the tailnet flows and the Ollama download flow call. The Ollama test expects the same cleaning in ModelsFlow, so Tailnet::toolFailure should probably stay the single entry point and the cleaning should sit under it.

Stripping single characters is not enough, because the tail of a sequence is visible text. The cleaner has to recognise sequence shapes and consume them whole. A CSI (ESC [) runs through its parameters to a final byte. An OSC (ESC ]) runs to BEL or to ESC \. A two-byte form like ESC ( B is consumed with its designator. The C1 forms need the same care: U+009B acts as a CSI and takes "31m" with it, and U+0090 opens a string that ends at U+009C, so "secret" goes too. Other C1 characters, U+0085 included, are simply dropped and do not become a line break.

Edge cases I want pinned: a sequence cut short ("\x1b[31" at the end) and a bare trailing ESC must not eat or keep anything odd. NUL, BEL, backspace and DEL go, and a test row needs an explicit byte length to carry the NUL. CR LF becomes one newline. A lone CR becomes a newline rather than vanishing, so "safe" stays visible above "evil". U+2028 also becomes a newline. The bidi embeddings, overrides, isolates and the LRM, RLM and ALM marks all go. Tabs, Cyrillic and typographic quotes and dashes must stay untouched. Trailing whitespace should be trimmed, since "boom\n" already shows as "boom". If nothing is left, the result is only our sentence with no dangling blank line.

The test should be data-driven, with the raw input and the expected text in each row. It should compare the whole joined string, so the "\n\n" separator and the empty case are checked as well. The sign-in test gets a row with colour codes, an override, a bell and CR LF in the refusal. The Ollama test checks the same cleaning in a pull error.